Several of the GUI test sources are not laid out the way the project's formatter wants. Some data-table rows and calls run past the column limit, and others are wrapped by hand in a way the formatter would redo. As a result, running the formatter on these files rewrites them. That adds noise to unrelated future changes and makes any format check on the tests fail. The tests should be brought into formatter-clean shape with no change to what they check: the same rows, values, tags and assertions, only laid out differently.

In this test file, the data functions build their tables with long `QTest::newRow(...) << ... << ...` chains. Some calls, like the `QTest::mouseClick` on `form->lblSave` at the end, sit on one line that goes past the limit. Other entries were wrapped by hand: the "1% after 20%" row splits its `QList<int>` literal mid-list, and the label rows break after arbitrary operands. The label rows are "Copies", "Scale", "Darkness", "Select Source", "Save", "Print to default", "Copy" and "Exit". Nothing here is wrong at runtime. The layout is simply not what the formatter produces, so every formatter run would touch these lines.

The cause is that these lines were written or edited without running the formatter. The sibling test file has the same kind of drift. There, rows like "copies bottom-right corner" and the scale-corner rows run too long on one line, and the `pressAt` call passing `Qt::MouseButtons::fromInt(buttons)` needs its last argument moved down. I plan to reformat both together so the whole test suite is consistent in one go.

I let the formatter decide the layout rather than picking my own wrapping. Hand-wrapping is exactly what caused the problem: it looks tidy, but the next formatter pass rewrites it. Some of the results look a little odd. In the label rows, the break falls between the object-name literal and the caption literal, so "lblCopies" ends the first line and "Copies" starts the continuation. That seems to come from the formatter breaking between adjacent string literals in a stream chain. Forcing a different shape would mean disabling the formatter around these blocks, and that is worse than accepting its choice. Likewise, the "1% after 20%" row now puts `false`, the whole `QList<int>` and `"1%  "` each on its own continuation line. The long list also stays on one line instead of being split by hand. In `startUpPaintsExactlyTheTrailingBlankCells`, the sum of two `cellsOf` calls moves onto a single continuation line after `const QList<Cell> cells =`.

The main risk is a silent change to test data during rewrapping. The order of `<<` operands must match the `addColumn` declarations exactly, so I need to confirm every row keeps the same operands in the same order. For the label rows that means name, caption, position, size, colour, tag and visibility. Each `QPoint`, each font size (8, 18, 12), each colour (`bright`, `dark`, `red`), each tag ("" or "False") and each `visible` flag must be unchanged. "Darkness" must stay `false`. The `QList<int>` sequences must keep every element, which matters most in the long one with its run of fours between the zeros. The trailing spaces inside strings like `"99%  "` and `"9  "` must survive too, because they encode blank display cells.

No other code needs to change. The edit touches only whitespace and line breaks inside test sources. It does not touch the forms under test, the helpers such as `verifyCells`, `blackOutside` and `cellsOf`, or the project's format configuration. If the configuration's column limit or literal-breaking rules are not what I assume, the output would differ, so I will run the formatter itself rather than copy its style by eye.

To verify, I will run the test suite and expect it to behave exactly as before, with the same data-row tags listed and the same pass or fail results. I will also run the formatter a second time over both files and expect no further changes, which shows the files are now stable under formatting.